The doc comment above MakeSpinField in this header has one line that runs past the width the rest of the comment keeps to. Rewrap it so every line fits that width. The wording should stay exactly as it is, and code and behaviour should not change.

The comment on MakeSpinField describes how a bar laid over a field's right end makes the pair read as one spin field. It lists the stepping keys, the wheel, the focus mark, and the numeric box's manners a text box gets. One line, the one ending "A text box also gets the", is longer than the others. The comment probably wraps at a fixed column elsewhere in the file, and this line goes past it.

The smallest fix is to move the words "the" and "A text box also gets" break point so that "the" starts the next line. That next line then still fits, and the lines after it stay as they are. I am not rewording anything, so the description of the function stays the same, and no declaration is touched. There is nothing to test beyond the build still compiling. It may be worth a look at whether other comments in this header have the same overrun, but I am not assuming that here.